The "Utwórz automatycznie z dokumentu" command under Wycinki stores new snippets in the shared library just as "Zapamiętaj jako nowy" does. Yet the rights level does not govern it, so a user whose status exceeds the level can still add snippets with it. It should be enabled and disabled along with the other library-changing items.

Separately, when the administrator changes the level through Info > "Uprawnienia", the new value stays uncommitted until some later command or the end of the run. It should be stored at once, with the old row replaced by the new one in a single step.

Today Rights keeps its governed items as a constexpr array of nine object names. ApplyRights looks each one up on the main window through Unit1::MenuItem and quietly skips any name it cannot find. "Utwrzautomatyczniezdokumentu1" is not in that array, so the automatic cut stays enabled for everyone. Because a missing or misspelt name is skipped without complaint, a list of strings like this can drift away from the menu and nothing notices.

The menu is now built from lines that carry pointers to MainMenu members, so there are real QAction members to refer to. I will replace the name array with a GovernedItems function that takes the MainMenu and returns those ten actions. ApplyRights will then take that list instead of a QMainWindow. That removes the lookup by name and the silent skip, and it lets the compiler check every entry. The callers of ApplyRights need to pass GovernedItems(menu), and I still need to look at where that happens. The header comment should also mention cutting the document into snippets, and it should no longer say "nine".

For "Uprawnienia", Uprawnienia1Click currently calls EnsureTransaction and then runs a delete and an insert inside the shared transaction. Other connections only see the change after some unrelated commit. I will hand the write to a single WriteSchemaRightsLevel call in the store layer that deletes and inserts together and commits straight away. If it fails, the command runner reports the error and the stored level stays as it was. The read side will go through ReadSchemaRightsText in the same place. A missing value or one that is not a number still falls back to DefaultLevel. The header comment on Uprawnienia1Click still says the level is written inside the shared transaction, so I have to correct it too.

In the tests, start and governedStates iterate Rights::GovernedItems as names. That no longer exists, and using the production list would only check the code against itself. The test will therefore keep its own list of the ten names as the menu names them, including "Utwrzautomatyczniezdokumentu1". That pins down exactly which items the rule must cover, and rightsAtStart compares all ten against the expected "on" or "off".

newLevelShowsAtTheNextCommit should no longer expect an active transaction or the old committed value "2". Straight after the trigger, another connection must already see "1", and ReadSchemaRightsLevel must return 1, with no CommitIfActive call needed. The rest of the test should still check that the administrator's own menus stay fully enabled and that the new level governs from the next start. Its name now describes the old behaviour, but its comment can say what it checks.